The image encoder manages its COM stream by hand: it creates an IStream, uses it, and has to remember to call Release at the end. That makes early exits awkward and error-prone. The image decoder already has a small owning wrapper for COM pointers, but it is private to that file. The encoder's stream should be released automatically on every path, with one shared wrapper for both files. Encoding output must not change.

Right now `EncodeImage` holds a raw `IStream*`. It fills it through `CreateStreamOnHGlobal`, saves the bitmap into it, and calls `stream->Release()` at the bottom. If `EncoderFor` fails or stream creation fails, it returns `{}` before any release, which is fine because no stream exists on either path. The success work sits inside an `if` so that the single release at the end is always reached. Any new early return would leak the stream. The decoder already solves this with a `ComPtr` template (`Out`, `Get`, `operator->`, release in the destructor, no copying), but it lives in that file's anonymous namespace. Copying it into the encoder would give two definitions to keep in step, so I am moving it into a shared win32 header. Both files include that header, and the decoder drops its local copy. Anything else in the project holding raw COM pointers probably deserves a look later.

With the wrapper in place, a failed `bitmap.Save` can simply return `{}`, which is the same empty result as before. The success path then runs flat: `Stat` for the size, a zero-filled string of that length, seek to the start, `Read`, and shrink to the bytes actually read. The wrapper starts null, so the paths where `EncoderFor` or `CreateStreamOnHGlobal` fails destroy nothing. A test should check that a PNG encode returns non-empty bytes beginning with the PNG signature, and that an unknown MIME type yields an empty string.